A dump's output is currently opened for appending and then emptied as soon as the board starts sampling. If the dump then fails, is cut short by a read error or a full disk, or is stopped with a break, the earlier dump is already gone and only a partial file remains. A file on disk should be replaced only by a complete new dump, and otherwise left exactly as it was. Pipes and devices should still be written where they are. A symbolic link to the output should still be a link afterwards, and the file's permissions should carry over.

Today `openOutput` opens the path with "ab" through `openRefusingStreams`, so nothing changes before the board answers. Once sampling starts, `emptyFile` truncates it and `dumpChip` writes each stretch straight into it. The sequence ends with a separate `fflush`, then `fclose`. Any failure after the truncation loses the old dump. Buffering the whole dump and writing it at the end would not fix this, because the truncate-then-write window would still be there. So I will write into a new file beside the target and rename it over the target only when the dump is whole.

The steps follow from that. `openDump` still opens an existing path for appending, which is the standard-stream check that runs before the board is touched. It decides between replacing the file and writing in place. Writing in place applies when the output is not a regular file, when links cannot be followed, or when the file at the followed target is not the one that was opened. That last case covers /dev/stdout and >(cmd), which lead to made-up names. A missing path is accepted only on ENOENT when its folder takes new files. Anything else is reported and refused.

`startDump` creates the new file with `createBeside` and gives it the earlier file's mode with `takeModeOf`. It closes the earlier handle before the rename, because Windows will not rename over an open file. If the folder refuses new files with EACCES or EPERM but an earlier file exists, it falls back to emptying that file in place. `endDump` then either flushes the in-place output or calls `syncFile` on the new one, so that a power cut cannot leave the output's name on an empty file. It also catches a failing `fclose`, renames the new file with `replaceWith`, removes it on any failure, and restores errno for the message. When `whole` is false it always succeeds, since leaving things untouched is the goal.

The main program's early exits now call `endDump(output, false)`. It also takes on break handling so that no new file is left beside the output.

Tests should check four outcomes:
- A failed or stopped dump leaves the old file byte-for-byte unchanged.
- A symlink is still a link after a whole dump, and its target's mode is kept.
- /dev/stdout is written in place.
- A read-only folder with a writable output falls back to writing in place.